RTF documents that use old-style paragraph numbering (\pn) lose part of that numbering on import. The list style and level come through, but a \pnstart value is ignored, so every list starts at 1. The text before and after the number (\pntxtb, \pntxta) is also dropped, so "(a)" or "Step 1:" shows as a bare number. Separately, a stylesheet entry that is \sbasedon another style does not inherit anything from it. I want starts, number texts and style inheritance to come through, so that these documents read as their authors wrote them.

Today, when a \pn group ends, finishDestination copies only m_pnStyle and m_pnLevel into the parent's ParaProps as oldStyle and oldLevel. Nothing collects the start number or the two text destinations. For style entries, the stored Style holds only the entry's own character and paragraph properties and their set masks. So a style that sets only indentation and is based on a centred heading gets no centring. The fix needs to read both pieces of information and then use them.

For \pn, I collect the start and the before and after texts into an m_pn value. It is reset when the destination starts. Characters reach it through appendChar, and raw bytes go through a new oldNumberingText, probably decoding them with the current code page. I could store the strings directly in ParaProps, but ParaProps is copied for every group and is probably compared when deciding whether paragraphs share a list. So I keep each distinct start-and-texts triple once in m_oldNumbers, compared with operator==. ParaProps carries only a small int, oldNumber, counted from 1, with 0 meaning none. Two paragraphs with the same numbering then carry the same number. The \pn work moves into finishOldNumbering. Helpers namesList and oldListFormat let listFormat apply the start, prefix and suffix, probably through QTextListFormat's start and number prefix and suffix, and decide when a paragraph names a list at all.

Limits matter because the input is untrusted. Each text keeps at most kMaxOldText characters, 32, and anything after that is dropped in appendChar. At most kMaxOldNumbers, 256, distinct triples are kept. Past that, new ones probably map to none and fall back to plain numbering instead of growing the vector. An empty \pn group still has to behave as it does now, with start 1 and no texts.

For styles, I record \sbasedon in m_styleBase, but only while inside a style entry. Elsewhere the op is accepted and ignored. m_styleBase is reset when a style group starts, and the value is stored in Style::basedOn. I resolve bases once, in resolveStyleBases when the stylesheet ends, not at insertion time, because a style may name a base defined later in the table. Resolution has to walk chains so that a grandparent's properties reach the child. It fills in only the properties whose set bits the child lacks, and it must stop on a cycle or a self-reference instead of looping. A missing base index is simply ignored.

Tests should cover several cases. \pnstart5 yields a list starting at 5. \pntxtb( and \pntxta) produce a "(1)" style prefix and suffix. Two paragraphs with identical \pn settings join one list, and different texts give different lists. Over-long text is cut at 32 characters. Text given as hex bytes decodes correctly. A style based on a later-defined style inherits its alignment while keeping its own overrides. A three-deep chain resolves fully. A based-on cycle loads without hanging.